When a row is stored without the journal seeing it, for example because the table's after-post event was detached for a moment, the field values assigned for that row stay pending in the recorder. The next row the user edits and posts then takes them over. After a reopen and replay, that row can show values it never had, such as another item's OBS text. Each row should be recorded with only its own assignments.

The recorder wraps each field's onChange in a ChangeHook, which collects assignments as pending for the table. It also wraps afterPost, afterCancel, beforeDelete and afterDelete, and on post it turns the pending assignments into a journal entry. If a post happens while afterPost is detached, nothing consumes those pending values. They sit there until the next post and are attributed to whichever row that is. I want the pending set cleared at the moment a new edit begins, so I'll add a BeforeEdit event to TableHook that clears st.of(id).pending and then calls the inner handler. In Recorder::State::install I'll wrap beforeEdit alongside the other events. The other choice is clearing on post or cancel, but those are exactly the hooks that can be missed. The start of the next edit is the first point where I know that older assignments are not this row's.

The clear has to run before inner, so that anything a user handler assigns during beforeEdit still counts for the row. It's worth checking that beforeEdit also fires for inserts and not only for edits. Otherwise an insert would still pick up stale values. For the test, I'll post item 1 with value 7 and a mark while afterPost is detached, reattach it, then post item 3 with value 2 and save. After reopening and replaying, item 3 must have VALOR 2 and an empty OBS.